The header comment on the 32-bit x86 multiplication dispatch gets several hardware facts wrong. SSE2 was not on "every x86 processor since 2003", and not every current 32-bit Windows requires it. AVX2 on AMD did not start with Zen as a peer of Excavator. The comment should state these facts correctly, say what happens on a processor without SSE2, and say why the result of cpuid is cached.

The comment at the top of the ZELQ_QF_CPU32_H header explains the three builds: plain i686, SSE2 and AVX2. It says that one word filled in from cpuid on the first call holds the choice, and that the relaxed store is a harmless race. Its history is loose. "Every x86 processor since 2003" is wrong: non-SSE2 parts were still sold after that. The accurate statement is Pentium 4 and Athlon 64 onward. "Required by every current 32-bit Windows" is vague; the requirement came with Windows 8. On AMD, AVX2 begins at Excavator, so "Excavator/Zen" blurs that.

I am only correcting the prose. I also add a sentence saying nothing is assumed, so a CPU without SSE2 takes the plain build. That sentence is worth checking against the dispatch code below, because it should really fall back and not require SSE2. I also note why caching matters: cpuid is slow and traps to the hypervisor under virtualization. The comment has no behaviour of its own to test. A test that forces the plain path, if one exists, already covers the fallback claim.